In the web build, settings are saved only after the player pauses their key presses or hides the page. That means a setting changed just before the tab is closed can be lost. They should be kept after every key or click, and writing should be skipped when nothing has changed, so saving that often costs nothing.

Right now the Emscripten branch of main registers a callback with platform::SetKeepSettings. The page calls it between frames, and if Form1 exists and is not FClosed it calls SaveConfig. The comment says web_page.js triggers this after a quiet spell of key presses or when the page is hidden. The quiet-spell trigger is the weak point, because a setting changed in the last moment before a reload may never be written. The page side, web_page.js, still has to change so it calls after each key or click. Calling SaveConfig that often would rewrite the settings store on nearly every input, so I want a variant that compares against what was last written and writes only on a difference.

I'm adding KeepConfig rather than changing SaveConfig. The desktop exit path probably still relies on SaveConfig writing unconditionally. The Form1/FClosed guard stays as it is, so nothing is kept after the form closes. KeepConfig needs a snapshot of the saved state, probably taken at load and refreshed after each write. Tests should check three things: a second call with no changes writes nothing, a changed setting is written once, and SaveConfig's behaviour on exit is unaffected.